STARTTLS is offered on the listening side whenever the listener was set up without TLS. Because STARTTLS makes this side the TLS client, offering it on an accepted connection is wrong. It should be available only on connections this side initiated, both in the view and when the user triggers it.

Today, when the peer is reached, the controller enables STARTTLS if `!tlsStarted_ && !listenParams_.tls`. That checks whether the listener was configured with TLS, but it never asks whether this side is listening at all. So a plain-text listener shows the action after accepting a peer. `StartTls()` itself checks only the connection, `connectedLook_`, `tlsStarted_` and `peerReached_`. It would then start a client handshake toward a peer that also expects to be the client. The right condition is the role, not the TLS setting. I'll use `listening_` in both places.

The guard in `StartTls()` matters because the action might still be triggered some other way, such as a stale menu state or a shortcut. The existing comment inside `StartTls()` about the listening side having no name to check probably becomes dead reasoning and may need a look. I also need to confirm that `listening_` is set correctly for both modes. A test should pin down that STARTTLS stays unavailable and that a `StartTls()` call does nothing on an accepted connection, plain or not. On an outgoing plain connection it should still be offered once.